When a range join stops at the byte limit, texts past the stop stay in the selection and are meant to come back unchanged. A text that stays but has content and no vector is not written back, so the host's delete of the selection removes it for good and the user silently loses it. In that case the join should give up and leave the drawing as it was. Entities that show nothing, such as blank texts, may still be dropped. A vectorless text that is absorbed into the joined string is fine and should still join.

JoinRange walks the sorted texts, appends each one to the first until the next would pass the byte limit, marks the used ones in `absorbed`, stores the joined string in the receiving text, calls RemoveAbsorbedTexts and then EmitJoinResult. Afterwards WriteInterchangeFile writes out what is left. The only vector check today is HasVector, and it guards the receiving text, because a receiving text without a vector would vanish together with the absorbed ones. Nothing looks at the texts that are neither receiving nor absorbed.

That gap is the bug. The file that goes back replaces the whole selection, and a text with zero VectorX and VectorY is not written out. If such a text sits after the stop, the host deletes it with the rest of the selection and never gets it back. The tests already expect quit for the other ways a write-back could lose the selection; this case is missing from them.

I considered writing vectorless texts back with some made-up vector, but that would change the drawing in a way the user never asked for. Silently skipping them is exactly the loss. Giving up matches how a receiving text without a vector is already handled: write quit and leave the drawing unchanged. So before I apply the join, I check every text that is neither the receiving one nor absorbed. If any of them has no vector and is not blank, I skip storing the joined string, removing the absorbed texts and emitting the result. The quit outcome should then follow the way it already does when no join result is emitted, though that path still needs a look. Blank texts are exempt, through IsBlankText from the sjis utilities. Like zero-length lines and circles of radius 0, they show nothing, and dropping them on output is intended.

The edge cases are mostly about which texts the check ignores. An absorbed vectorless text is harmless because its content lives on in the joined string, and the receiving text is covered by the existing check. A vectorless blank text after the stop should still let the join through. Pair mode only ever joins exactly two texts and quits otherwise, so no text stays there. I leave it alone.

The end-to-end harness has to follow. Its test currently says entities that stay are never lost, and it skips cases where RunAndApply produces nothing. Now it should assert that a drawing always comes back, say whether each case quits, and let JoinOutcome list the dropped indexes so ExpectJoined removes them together with the absorbed texts. The empty-text, blank-join, zero-length-line and zero-radius-circle cases then expect those entities dropped. The case with a text that has content but no vector after the stop should expect quit.

In the unit tests I pin two things under WritesQuitWhenWritingBackCouldLoseTheSelection. In range mode, a 100-byte text, a 40-byte text and then a vectorless "C" text must give "hq\r\n". The first two already pass the limit, so the third stays. A lone "A" followed by the same vectorless "C" must instead join into "AC", showing that absorbing such a text is still allowed. While I am in the file I also re-wrap a few long case initialisers and the long input string to the formatter's layout. That is purely cosmetic.